Typing into a wing's dihedral field changes the wing but leaves no entry in the undo history, so it cannot be undone or redone from the menu. Dihedral edits should be undoable like other field edits, and the Edit menu should name them in English, German and Spanish.

The undo menu builds its labels in editName from kNames, a Text3 table indexed by EditKind, with a static_assert that the table ends at HeightSeparation. Field edits fill "{field}" from fieldWords(role). A dihedral edit is a new kind, EditKind::Dihedral, whose Edit carries a trapezoid index instead of a role. It needs its own name entry, "{field} of wing {wing}", with German "Flügel {wing}, {field}" and Spanish "{field} del ala {wing}". I fill "{field}" from dihedralWords(trapezoid), giving "dihedral of trapezoid 2". I could have made dihedral a Role and reused the Field path. But dihedral fields are numbered per trapezoid and read as degrees, not lengths, so a separate kind is cleaner.

The static_assert must move to Dihedral so the table and the enum stay in step. "{wing}" and "{other}" are filled first, and "{field}" last, as for Field. A test should check that an Edit of kind Dihedral, wing 1, trapezoid 2 is named "dihedral of trapezoid 2 of wing 1" in English, and that the German and Spanish names come out in the right word order.